The image filters (Mean, Median, Emboss and the rest) cannot be used from full-resolution windows, and previews cannot be undone. Users want the Filters command to work from any window, show the filtered rows on screen, and let them reload the image from its file.

This file holds the Hint enum that views use in OnUpdate to tell each other what happened. The enum has no way to say that display rows were filtered and need redrawing, that the overview should open its filter dialog, or that the image should be read again from its file. The filter dialog, the overview view and the full-resolution child all need these messages. That is why I add three hint values: 1038, 1082 and 1083. Each is a number no existing entry uses, and each gets a one-line comment in the same style as the others.

Making the reload a separate hint is better than reusing HINT_PROFILE_RELOAD or HINT_FULL_RES_RELOAD. It makes the caller's intent clear. Each view can still fall through to its existing reload case, so no loading logic is duplicated. The child window's OnFilters should send HINT_SHOW_FILTERS when the overview holds an image. Otherwise it should filter its own rows. Tests should check which hints get sent: HINT_FILTERED on preview, and HINT_SHOW_FILTERS when the child defers to the overview.